The tile's dock setting is meant to name a side of the screen, and the "top" position is going away. The tests for the app delegate should stop asserting a top-centred placement. They should still pin down "auto" (the default) and "left". Separately, the check that sleeping while idle or while paused changes nothing sits in its own test. It builds a paused block by toggling twice, which duplicates what the sleep-and-wake test already sets up. Those assertions should live in the sleep test, so the sleep behaviour is covered in one place against a realistic paused state.

The dock-side test loops over a table of setting values and expected tile origins. Today it expects "top" to centre the 168-pixel tile horizontally at a y of kScreenHeight - 168. With the top position being dropped, that row would pin behaviour we no longer want. So I take it out and leave "auto" and "left", whose expectations stay as they are. The comment above the table already says that anything naming no side docks right. I do not add a new row asserting where "top" ends up now. That depends on how the placement code is reworked, and it still needs a look before I pin it.

SleepWhileIdleOrPausedChangesNothing launches and calls handleSleep while idle, then expects the phase to still be SessionPhase::idle. It then toggles twice to get a paused, ticking block, sleeps, checks isTicking, wakes, and checks isPaused. The sleep-pauses test already reaches a paused state the real way: sleep pauses a running block, and waking on a new day leaves it paused with today rolled over. Sleeping a second time there is the same "sleep while paused" case, without the artificial double toggle.

So I fold the idle check in at the start of the sleep test, right after launch and before any session is added or anything starts, so the phase really is idle. The paused check goes after the existing assertions that the block is paused and that remaining time is unchanged. There I call handleSleep again and expect isPaused and isTicking, with the message that a paused block keeps its ticker. I place it before the skip that leads into a break, so the later assertions still start from a paused block. The comment above the test notes that sleep while idle or paused changes nothing. Then the standalone test goes.

One edge: the old test also called handleWake after sleeping while paused and checked the block stayed paused. The merged version already covers wake-leaves-paused once, but not a second wake after the repeat sleep. I accept that, since the first wake already shows it.